When replacing a text file runs out of disk space, a short text such as a settings file can be reported as written when it was not. The old file is then replaced by a truncated or empty one and the loss goes unnoticed. Large texts already fail cleanly: the call reports failure, the old content stays intact and no temporary file is left behind. Writing must behave the same way for any size of content, so that a full disk never silently destroys a small configuration file. The regression test should cover both a large and a short text.

Today writeLines encodes the lines and checks only that file.write returned the full byte count. If it did not, it calls cancelWriting and returns false. For a large text the write reaches the disk while writing, so the existing test works: a 4096-byte RLIMIT_FSIZE makes the write of 2000 lines of 100 characters fail, and the old "alt\r\n" content stays. A short text behaves differently. It fits in the write buffer, so write reports success, and the actual write to disk happens later. Going by the comment I want to add, commit() does not notice when that write-out fails, so the function would report success and replace the old file with a broken one.

The fix is to call file.flush() right after write and treat a false result like a short write: cancel and return false. This forces the buffered bytes to disk while the old file can still be kept. I prefer this to inspecting state after commit, because once commit has run the old file is probably already replaced and there is nothing left to roll back. Flushing before commit keeps the whole failure path in one place, in the cancelWriting branch that already exists.

The test becomes a loop over two cases: the existing large text with a limit of 4096, and three copies of "eine kurze Zeile" with a limit of 16. Sixteen bytes is less than the encoded text with line endings, so only the buffered write-out can fail. Each iteration rewrites "alt", ignores SIGXFSZ, lowers the limit and restores both afterwards. It then checks that the call returns false, that the bytes are unchanged and that r.dat is the only file in the directory. SCOPED_TRACE with the limit shows which case failed.